MIDI export reaches the export shell through its own parameter, and the players it builds fall back on global services. Callers cannot give one consistent set of services to a whole export, so tests and hosts cannot control the shell or user-object playback. Export should run entirely on the caller's services.

Right now the export stream header has TSMFExportStream take a TMidiExportShell& and keep it as shell. WriteScoreAsMidi takes a shell the same way. ExportMidiFile substitutes GetMidiExportShell() when no shell pointer is passed. The stream also default-constructs TStaffMidiPlayerIndex and TScoreMidiPlayer. Those players play user objects, so they probably reach a global user-object host. That means one export can mix a caller-supplied shell with global playback services.

I'll have the constructor and WriteScoreAsMidi take a const TServices&. The stream keeps a reference to it, derives shell through MidiExportShellOf(services), and passes services to every player it builds. I'm keeping the shell member so the per-track signature check stays unchanged. I'll forward-declare TServices in the header rather than include it. The services reference has to outlive the stream, and the constructor comment should say so. ExportMidiFile and SaveScoreAsMidiFile need matching signatures, and their callers need updating too. A test should pass fake services and check that the export shell used and the user-object host reached both come from them.